The history dialog opens its own modal sub-dialogs directly, so tests and benchmarks cannot control or stub them. We want the dialog to receive its modal-dialog runner from outside, as it already does with the file system, prompter and clock. The history-dialog benchmarks must keep building and measuring the same work once that dependency is required.

The benchmarks currently build CHistoryDlg with defaultFileSystem(), a SilentPrompter, a FixedClock, the path and a null parent. The dialog is gaining a constructor parameter for running modal dialogs, placed between the prompter and the clock. Without it, both benchmark call sites stop compiling. That concerns the opening benchmark, which constructs the dialog on every iteration, and the sort-column benchmark, which constructs it once before the loop.

In both places I pass a plain QtModal instance from ui/common/Modal.h rather than a silent fake. Neither opening the dialog nor sorting a column should start a modal, so the real runner is never called. Using it means I don't need a new bench-only stub. A comment at each site records that assumption. If opening or sorting ever does start a modal, the benchmark would block, and that would show up right away. The constructor itself, and any other callers of CHistoryDlg, still need updating and a check. The benchmarks only have to keep measuring the same work, including the row count and the per-column sort.